There is no way to get a picture of how loud a music file is over its whole length, for example to draw a waveform overview. We want the per-interval peak level of a file image, taken from its start, without the sound system running.

Today the sound module can open a stream from a file image with snd_stream_open and decode it through its decoder, and there is a spectrum of the last output. Nothing summarises a whole file, though. I can build the summary on snd_stream_open, which already rejects files we cannot play and sets snd_error. I'll read the decoder in blocks of kDecodeFrames stereo frames and split frames into buckets of bucketSeconds times the decoder's own rate. For each bucket I keep the larger absolute value of the two channels, clamped to 1. This runs on the caller's thread and needs no snd_init, so it doesn't go through the mixer.

Some edge cases. The bucket index comes from frame divided by framesPerBucket, so the peaks vector grows as frames arrive and has no fixed count. A bucketSeconds that is zero, negative or NaN returns false. The vector is cleared first, so a failure leaves it empty. The header needs <vector>. A test should pin down that a known file gives ceil(duration / bucketSeconds) buckets with values in 0..1, that a non-music image returns false, and that a bad bucket size returns false.